The module's argument parsing trusts whatever Ansible hands it, and several inputs cause trouble. A path argument such as package_dir or system_root can hold a NUL character, and then different system calls see different paths. Arguments can nest lists and mappings to any depth before any checking happens. When an argument is a huge or deeply nested value, the error message repeats all of it. Parsing should refuse a NUL in a path, refuse nesting past a fixed depth with a clear message, and keep the values shown in error messages short.

parseModuleOptions now calls json::parse with exceptions off. It rejects only text that is not a JSON object, so any depth is accepted, and the whole tree is built before any option gets looked at. readPath passes the text straight to expandPath. A string carrying "\u0000" survives into std::string, and each system call would cut it at the NUL. readBool puts args[name].dump() into its message, and readChoice puts the raw value into its message. A 100 KB string, or a 60000-deep list, therefore ends up in the error text. dump() with default error handling can also throw on invalid UTF-8.

I'll use a bounded parser that reports "too deep" as a separate outcome, with kNestingLimit set to 64 and the outermost mapping counting as level 1. That outcome gets its own message naming the limit. Other parse failures and non-objects keep the existing "does not hold a JSON object" message. Checking depth after a normal parse would still build, and later free, the deep tree, so the limit belongs inside parsing. In readPath, the NUL check goes before expandPath so the message names the argument. Messages should use valueExcerpt and textExcerpt. They cut at 200 bytes without splitting a UTF-8 character, and they dump with replacement so the message itself never throws. The depth limit also bounds how far valueExcerpt's dump can recurse.

The tests should pin these cases. Nesting of exactly 64 is accepted and 65 is refused, through both lists and mappings. 60000 levels are refused, whether under an option or at the top level. A NUL is refused in package_dir and in system_root. Long strings are excerpted, including one nested 63 deep. Very large integers become floats, 1e400 is rejected as not an object, and invalid UTF-8 bytes are rejected the same way.